The analysis-info window can keep a data unit after an import or a data configuration, even though accepting either wizard deletes every unit. When the window opens again, it detaches that freed unit. Both wizard commands should make the window close and drop its unit first, so it reopens cleanly on units made later.

Right now BeforeImport takes importMode and treats the two wizards differently. With the window's own view bound, it clears the view only for a configuration and always hides it. With another Bound, it clears only for a configuration or when Bound->IsVisible(). So an import leaves the own view holding its unit, and a hidden external view also keeps its unit. Both wizards delete every unit once accepted. When the view opens again it detaches the old unit, which has already been freed. The import/configuration split has no basis, so I drop the parameter. Whenever anything is bound, I call Bound->ClearView(), and I hide View when Bound is OwnLink. RunTeskWizard has to stop passing importMode.

Clearing happens before the wizard runs, so a cancelled wizard also closes the view. That seems acceptable. The test should show an initial unit and then import again. It should check that the view is hidden, that CurrentUnit and CurrentContainer are null, and that the view is not Attached. It should then show a new unit and repeat the same checks after an accepted configuration. Finally it should confirm that no message boxes appeared.